The build fails or is noisy under GCC 12. It reports -Wrestrict "overlapping copy" warnings on ordinary string building, where a string literal is concatenated with a std::string. These are false positives. With warnings treated as errors they stop the build. The filter SQL builder is one place that triggers them, and other places do too. The code should compile cleanly under GCC 12 and produce exactly the same SQL text and parameters as it does today.

In the filter SQL builder, `parameter` returns `"?" + std::to_string(parameters.size())`. `filterCondition` wraps each condition with `"(" + condition(...) + ")"`. Both forms start with a literal and use operator+ with a std::string, and GCC 12 misreads that pattern as an overlapping copy under -Wrestrict. The fix keeps the output byte-for-byte the same. I seed a local string with "?" and append the number to it. In the loop, I append '(', the condition, and ')' directly onto `sql.text`, which also drops a temporary. I am not silencing the warning with a pragma or a build flag, because that would hide real restrict problems elsewhere. I leave a short comment at the `parameter` site so nobody turns it back into a one-liner.

The `comparison` function also starts with a literal. It only needs its line wrapping adjusted, and its text must not change. The other files have the same pattern: the temp-name builder, the file-refusal message, and the empty-condition assignment of "0". Those get the same append or assign treatment, plus formatter reflow. A test should pin down placeholder numbering: the first is "?1", it counts up with each parameter, and it gives "?10" once there are ten. It should also check that several active filters come out as parenthesized groups joined by " AND " or " OR ". Inactive filters must still be skipped, and nullopt must still come back when no filter is active.